When the "back up first" option is on and reading the radio for the backup fails partway, it is unclear whether the write goes ahead and whether a partial backup file is left behind. The write must stop in that case. The error should say where the read failed and that nothing was written. The radio's memory, the table and the list of kept backups must stay exactly as they were.

Backing up first is meant to protect the user. A backup that cannot be read protects nothing, so continuing to write would defeat the option, and keeping a half-read file would leave a misleading "backup" in the list. I need to check how the write path handles a failure during the backup read. It should end the run as failed, with the dialog still titled with the write caption. The error box should carry the reason, including the channel where reading stopped, and its last line should state plainly that nothing was written. It must also drop any backup file it had started, and it must not touch the table.

A test pins this down. I store a known record at 0x10 and edit row 1 so a write would change it. I capture the rows and the current backups, then set the fault "stop-after:0x0050", which should stop the read around channel 005. I turn on backupFirstAction, open the dialog in write mode and start, then turn the action back off so the setting does not leak into later tests. After that I check that lastRunSucceeded is false, the titles are right, the message has at least two lines, mentions "channel 005" and ends with the nothing-written text, the backups are unchanged, the 16 bytes at 0x10 still equal the original record, and allRows is unchanged.